After a successful upload, flashing the next product of the same kind needs the operator to open the port again by hand, even though the firmware file and port are unchanged. On a production line this wastes steps and invites mistakes. The operator wants a single "next unit" action after a success that waits for the next product's boot loader with the same file and port. It should be offered only right after a success.

Today a successful upload ends with "Updated with success - Port closed". The port is closed, Open Comm Port is off, Upload is off, and Browse and the menu are on. Flashing another unit means going through the port flow again. I want a `nextUnit()` on `UploadRun`, guarded by a `nextUnitEnabled` flag in `LoaderControls`. It re-enables the comm port control and then calls `toggleCommport()`, so it goes through exactly the path Open Comm Port takes and doesn't start a second wait implementation. The flag must be cleared in `clearNotice()` so that checking a file again, or any other step that clears the notice, withdraws the offer. Calling `nextUnit()` while it is disabled does nothing.

The test should pin these points down:
- The action is disabled before any upload.
- It is enabled after the first successful upload.
- After `nextUnit()`, `readyForBoot` is set and the action is disabled again.
- A second upload succeeds, giving two boot confirmations, and ends with the same closing message and control state.
- Re-checking the firmware path leaves the action disabled.